The wizard and the older flow behind "Test" each carry their own copy of what happens at the end of a unit search. One copy shows the "Found a QEN Electronics … unit" message; the other shows the page that lists the supported models and asks for the port and model by hand. The two copies have already drifted apart. I want both flows to share one version so they stay the same from now on. The older flow must keep its own wording and its bare "\n" line breaks.

Right now StepMachine::Search and TestFlow::Search run the same two tails inline. On success each sets the port and model names, clears the status, disables kNext, sets the found text and calls WaitPumping(1500). On failure each logs "Could not find a supported unit." unless ctx.cancel is set, and clears the flag when it is. Each then builds the "Currently supported units are …" sentence from ModelList and shows the selection controls and the blinking prompt. The copies already differ in small ways. The older flow uses "\n" where the wizard uses "\r\n". It also never clears the model combo, while StepMachine sets kModelCombo to "".

I'll move both tails into two public StepMachine methods. TestFlow already reaches StepMachine through dialog_.Steps(), so it can call them. The found tail needs only the discovery result. For the not-found tail I'll pass the two opening sentences (not found, and cancelled) as plain strings, and append "Currently supported units are " after them. That lets each flow keep its own line breaks without a line-ending flag that would only cover this one difference. The shared methods won't touch step_ or awaitingPowerCycle_, because the caller decides what comes next. Each Search sets step_ = Step::Vfd itself, before it branches, since both paths went to Vfd anyway. StepMachine::Search still sets awaitingPowerCycle_ only on the failure path. The header needs a forward declaration of UnitDiscovery and a comment saying the caller sets the next step.

One real behaviour change follows for the older flow: its not-found page now clears the model combo, so no model is preselected. I'll also check that the rest of the wizard's page text is acceptable for the older flow, where it used to add its own "Please cycle power." line. A test should check four things. The found text and the 1500 ms wait are the same in both flows. The not-found page in each flow opens with that flow's own sentence and line breaks. A cancelled search clears ctx.cancel and shows the cancelled opening. awaitingPowerCycle_ is set only by the wizard.